When a dial attempt is cancelled while the ring thread is in one of its pauses after opening the port, the cancel blocks until that pause has run its full length. The owner, usually the window, sits frozen the whole time. The dialer's phases are long, so this can be many seconds. A cancel should end any pause at once, and the attempt should still finish with its cancelled code, 255.

Today the dialer sleeps through its pauses with the clock's Pause, which sleeps for the given dialer milliseconds and cannot be cut short. Cancel probably waits for the thread to notice the request, so it waits out the whole pause. The direct fix of making the sleep shorter or polling in small slices would still leave some lag and would burn wakeups. What I want is for the thread to wait on the cancel signal itself, with a timeout that matches the pause. For that the clock has to say how much real time a span of dialer milliseconds takes. So it gets a RealDuration returning std::chrono::microseconds, and the thread can hand that to a condition wait or similar that a cancel wakes. Pause stays for callers that have nothing to interrupt. The clock's speed factor has to be respected, or tests that slow the clock would not match real runs.

The test has to make the wait long enough that a hang is obvious. With DialerClock::SetSpeed(0.05), each second of dialer time takes 20 s. I open a pty mapped as COM8 and wait until the owner has seen stage 1, so the thread is inside the listening pause. Then I time a.Cancel(), which must return in under 5000 ms, and I print the elapsed time on failure. Finally the attempt must end with CodeSeen equal to 255, so cutting the pause short still reports a cancel and not some other outcome.